The prescription sale window gives no way to see the saved change history of the prescription on screen. An F12 key is wanted that opens that history. Users without the history right should get a clear "no access to this form" warning, so the history stays restricted.

The texts header holds the fixed Persian user messages: the confirmations, the message refusing the drug-definition key, and the status panel labels. It has nothing that tells a user a form is closed to them. That is what the new history key in Tf_froosh_darou needs. When the user lacks the "tarikhche" right, openHistory should warn with a message and return without calling the history opener. So I am adding one inline QString next to kNoDrugListRight, in the same QStringLiteral style, rather than writing the text inline in the window. Putting it here lets the test compare the prompter's texts against the same constant.

The window side handles Qt::Key_F12 through guarded and passes the prescription audit kind and the current invoice number as the key. The management menu also gets a history entry, so the expected action count goes from 6 to 7. The test should pin three things. F12 without the right produces exactly this warning and opens nothing. With the right, F12 opens the history once and shows no message. The history then lists only the entries for the shown number.